Text that other programs print often carries terminal escape sequences for colours, cursor moves, window titles and hyperlinks. When we show or store that text, the codes come through as garbage. We need a way to get just the readable text, with UTF-8 left intact.

Today the utility file only detects control characters. has_control_char reports C0, DEL and C1, but nothing removes escape sequences. A coloured message such as "Error: Session not found" wrapped in SGR codes therefore keeps its ESC bytes and parameters. I will add strip_terminal_codes and declare it in the header. It copies bytes through until it meets ESC, then skips by sequence type. CSI runs to a final byte in '@' to '~'. OSC ends at BEL or ESC backslash, which covers titles and hyperlinks. '(' or ')' consumes one charset byte. Any other byte after ESC is dropped as a two-byte escape, for example ESC 7 and ESC 8.

I scan bytes rather than using a regex so that truncated input is easy to handle. An unterminated CSI or OSC simply runs to the end, and a trailing lone ESC is dropped. Non-ESC bytes, including UTF-8 multibyte sequences, are copied unchanged. Tests should cover colours, plain text, both OSC terminators, charset selection, a cut-off CSI, a trailing ESC, and UTF-8 next to an erased sequence.